The grid has no way to print its data or to export it to PDF, CSV or HTML. Users want this from the tool menu and callers want it from code, for all records or only the selected rows. The menu's file prompts should behave like the existing settings file commands.

The tool menu class already has a file dialog helper, ExecFileDialog, which takes a save flag, a default extension, a filter, a file name and an optional title. It returns the chosen file, or an empty string when the user cancels. Today it is private and only FileCommand uses it, for loading and saving settings. The new report menu items need the same prompt for choosing the PDF, CSV or HTML target. Those items are probably built by a separate report unit through CreateReportMenuItems, and that code cannot reach a private member. The simplest fix is to move the helper's declaration into the public section, next to the registry settings methods. Its signature stays the same, so existing callers keep working. I prefer this to making the report code a friend or copying the dialog logic, because either would split file prompting across two places and leave the untranslated-text handling in two copies.

Beyond this header, CreateMenuItems has to append the report entries after Close. The grid also gets public PrintPreview, Print and ExportTo* methods. The tests should pin down where the new entries sit: at the end of the menu there is a separator, then "Print and Export", and that holds even when the sub-item set is reduced. The exhaustive menu-walk test has to skip the actions that start with "Print", because they open modal dialogs. An empty return from the dialog must keep meaning "cancelled", so the export is skipped when the user backs out.